Calling read or write on a sound_stream with a size of zero should simply return 0. Callers sometimes pass a null buffer with a zero length, and that should be accepted without the buffer ever reaching the C stdio calls or touching the file's error state.

Right now sound_stream::read hands pBuf and nSize straight to std::fread, and write hands them to std::fwrite. Both then decide between returning the count and taking the errno path from what the stream reports: feof and ferror for reads, ferror for writes. When nSize is 0 the buffer may legitimately be null. Passing a null pointer into fread or fwrite is questionable even for a zero count. A zero-byte read also returns 0, so the result then rests on whatever error flag the stream already had rather than on this call. I'll return 0 at the top of both functions whenever nSize is 0, before any stdio call.

I considered guarding only on a null pointer, but a zero-length request needs no I/O whatever the buffer is, so checking nSize covers both cases. Tests should call read and write with a null buffer and size 0 and expect 0. They should also show that nonzero reads and writes, including errors and EOF, behave as before.